Message boxes keep each line of their text on one row, so a long line, such as one that ends with a folder path, can stretch the box very wide. Such a line should break where a reader pauses, after a sentence end or a blank, so the box stays a sensible width and the path can sit on a row of its own.

Today keepLinesWhole finds the box's qt_msgbox_label and takes its font metrics. It then measures the widest line of the text so that no line gets wrapped inside a word, which in Japanese can happen anywhere. That protects words, but a long line is never broken at all, and a message that carries a folder path becomes as wide as the whole line. I want a width limit of 560 pixels in a constant, kLineWidth. Before the widest line is measured, I pass the text through ui::breakAtPhraseEnds from phrase_breaks.h. That helper breaks lines over the limit at sentence ends and blanks.

The main form also uses the helper, for the odds notice label, so the breaking logic lives in one shared place and is not written out here. After the text is broken, the existing measuring loop needs no change. It only sees shorter lines. There are edge cases. A line with no sentence end or blank to break at probably stays whole and wide. Text that already contains newlines should keep them. A test should pin down that a long line ending in a path puts the path on its own row, and that a line under the limit is left as it is.